Saving a picture to a name that turns out to be a named pipe, a socket or a device such as /dev/null should fail at once with error 75 (Path/File access error). It should not hang waiting for a reader, and it should not push bytes into whatever is listening. A name with an embedded NUL must be refused as a bad file name (error 52), not silently cut short. Loading a picture whose read fails should report error 75. A /proc-style file that claims size 0 must be read to its end. Overwriting an ordinary file must still replace it whole.

The log writer in WriteLogLine is moving off its own open/lseek/write code onto a shared helper in platform/desktop/filesystem.h. That helper is openRegularFile, returning a RegularFile, and with the Append mode it fails on anything but a regular file. It also turns the failure straight into a VB error number, so the old openErrorNumber errno switch goes away. The application log and the control plug-in loader get the same rule. Picture saving and loading touch user-supplied paths too, so they need the same treatment. This test file is where I pin down the behaviour for them.

I have not traced the picture save path line by line. Probably it opens the destination by name in the usual way. On a FIFO with no reader that open blocks forever, and with a reader the image bytes go into the pipe. A device like /dev/null would take the write and report success. The name is also probably converted to a narrow C string. An embedded u'\0' would then end the name early, and the call would write to "dir/a" when the caller asked for something else. All of this needs checking against the implementation when I wire the helper in.

I prefer the shared helper over an extra stat before the open. A stat first leaves a window in which the name can change. The open itself can also still block on a FIFO, so the check has to come from the descriptor that was actually opened, without waiting. Keeping one implementation also means the log, the application log, plug-ins and pictures all report the same error numbers. Reading has its own catch, which is files under /proc. /proc/self/status reports size 0 yet has content, so loading cannot trust the size and must read until end of file. Because that content is not an image, the expected result is InvalidPicture, not an empty-file or access error. /proc/self/mem is a regular file whose read fails, and that has to surface as PathFileAccessError, not as a bad picture.

The FIFO test needs care in both states. With a reader opened O_NONBLOCK, SavePicture must return error 75, and a read on the reader must then return 0, meaning nothing was written. Once the reader is closed, a second save must also return at once with error 75. If that open blocked, the test would hang rather than fail, and that hang is exactly the bug. A bound AF_UNIX socket and /dev/null cover the other non-regular kinds. I also keep a positive case. A 5000-byte regular file gets overwritten and must load back equal to the saved image, which shows it was truncated rather than partly overlaid.

For the NUL case, the name is the temp dir plus "a", then a NUL, then "b.bmp". Saving it must give BadFileNameOrNumber and leave the directory empty. Next I create a real "dir/a" holding a valid PNG. Loading the NUL name must still be refused, not quietly read that file. The data source and startLogging get matching NUL checks with error 52, so the rule is uniform.

The new tests need fcntl.h, sys/socket.h, sys/un.h and unistd.h for open, read, socket and bind. The socket path has to fit in sun_path. The temp dir is short enough, but snprintf truncates safely if it is not. I close the socket and the reader explicitly.